When a DICOM data set carries a Modality LUT Sequence (0028,3000), the reader ignores it. The window is then applied to stored values, or to values put through the rescale slope and intercept, rather than to the values the LUT gives. Such images come out with the wrong grey levels. The comparison against dcmtk still lists mlut_18.dcm as a known difference for exactly this reason. The LUT should take the place of the rescale before the window, both when the window is given and when it is derived. That way these files display like dcmtk's, and the known difference can be dropped.

Today every place that turns a stored sample into a value for the window uses the linear rescale, intercept_ + slope_ * stored. There are three such places. Defaults builds the window from the smallest and largest sample or from the full sample range. Window16 fills a 65536-entry table from Signed(raw, bits). Window8 fills a 256-entry table from value(raw). None of them knows about the modality LUT, and GetImage never reads (0028,3000). That is why mlut_18.dcm is in the kDifferences list.

I want a single mapping from stored value to modality value that all three places share. I'll add a Modality(double) helper. With no LUT it returns the same intercept_ + slope_ * stored expression as before, so files without a LUT keep their current output. With a LUT it subtracts the first value mapped, clamps the index into the table, and returns that entry. A modality LUT is generally not linear, so it cannot be folded into slope and intercept. Looking it up per pixel is also unnecessary: Window16 and Window8 already precompute a table over every raw value, so the LUT only has to be consulted while those tables are built. When a LUT is present the rescale is ignored, as the sequence replaces it.

Reading the LUT gets its own step, run in GetImage after the window tags are read and before seeking to the pixel data. It clears any earlier table and takes only the first item of the sequence. From that item it reads the LUT Descriptor (0028,3002) and the LUT Data (0028,3006) and byte-swaps them as group 0x28 data. The descriptor's first word is the entry count, and 0 means 65536. The second word is the first value mapped. I treat it as signed when the descriptor's VR is SS or when pixelRepresentation_ is 1, and as unsigned otherwise. The entry count is capped by the words actually present in the data element, so a short element cannot be read past its end. The size guards should match how tag data buffers are stored elsewhere in the reader, and I want to confirm that before relying on them. The third descriptor value, the bits per entry, is not used yet; entries are taken as full words.

The edge cases mostly come down to the clamp. Stored values below the first value mapped take the first entry, and values past the end take the last, so a table shorter than the pixel range still gives a defined value. In Defaults with a LUT, the smallest and largest samples each go through Modality. The center is their midpoint and the width their difference, with no slope factor. The fallback from minValue and maxValue also goes through Modality, so a derived window sits in LUT space too.

The test should build a small LUT whose first value mapped is negative, -2, with four entries 0, 100, 200 and 300. The image is 16 bits allocated, 12 stored, signed. It should give a window of center 150.5 and width 301, plus an intercept of -1024 that must be ignored. The pixels cover the values inside the table, one past its end, and one below its start, and that last one only comes out negative once it is sign-extended from 12 bits. The expected output runs 0, 21845, 43690 and 65535 across the table, with the out-of-range pixels clamped to 65535 and 0.

Besides this file, the mlut_18.dcm entry should come out of the list of known differences from dcmtk, since that file should now agree.